At 200 % display scaling, the pen dialog's hand-drawn width samples come out too small. The system doubles the dialog, and the colour palette fills it correctly, but the five sample strokes keep their 100 % widths and their 100 % margins from the palette and the right edge. The sample stroke in the settings dialog, drawn before the Change Pen button, shows the same problem. The samples should scale with the window's DPI so they match the rest of the dialog. If a dialog moves to a screen with a different scale, the samples should follow it.

Right now ComputePenDialogLayout takes only the client width and height. It derives the palette width (two thirds of the width, truncated) and the band height (height divided by WIDTH_SAMPLE_COUNT). ComputeSampleStroke then places stroke k from paletteWidth + 64 to width - 64, with pen width 2 << k. Those 64s and the pen widths are plain pixels. The palette and bands scale because the client area itself grows, but the margins and stroke widths are fixed. At 192 DPI they come out half the size they should be.

The cause is that the layout carries no DPI. I'll add a dpi parameter that is stored in PenDialogLayout, and have ComputeSampleStroke convert the 64-unit margin and the 2 << k width through UnitsToPixels from records/dpi_scale.h. I'm keeping this inside the pure layout function rather than scaling at the paint call site. That way the layout stays the one source of geometry for painting, for hit-testing and for the tests. The palette and band maths do not change with the new argument, so the 96-DPI results stay the same. I'm not caching the DPI at dialog creation: LayoutOf in the dialog code reads WindowDpi(dialog) at every paint and click, so a dialog moved to another screen follows it.

Every caller has to pass a DPI. That means the dialog's LayoutOf, the pen dialog test helper, and the settings test that clicks palette cells through a computed layout. In the pure layout tests I pass 96, so the worked example keeps its 288 and 67 figures, the overflow cases and the truncation case stay valid, and they show that 96 is the identity. The settings dialog's sample stroke probably needs the same scaling. Its drawing code still needs a look.

For tests, I'll run in the 192-DPI prefix and assert that WindowDpi is 192. In the pen dialog, each sample's end cap should reach about 2 << k pixels right of an end that lies 128 pixels in from the right edge. Every palette click should still pick the cell drawn under it. In the settings dialog, the stroke should be twice as long and wide, sitting before the button corner.